The headless program tests carry their own small copies of a whole-file reader and of a loop that searches the logs folder for a channel's log file and polls until an expected line turns up. Other test files need the same things, and the copies are drifting apart. This is part of making the test suite build and behave the same on every platform, Windows included. The wanted result is that these tests share one helper for reading a file whole and for waiting on a channel log. The tests' behaviour should stay as it is: the same assertions, and a wait with a time limit.

Right now this test file defines ReadFile, which opens a path in binary mode and reads it whole. It also defines FindChannelLog, which walks the logs root recursively and returns the first regular file whose parent folder is named "#room". TalksLogsAndQuitsOnSigterm runs its own loop against a ten-second deadline. On each pass it looks for the log, checks whether the expected line is in it, and sleeps 20 ms. RunToTheEnd and the DCC test also use ReadFile.

The problem is duplication. The channel-log wait is a pattern other tests probably need too, and the hard-coded "#room" ties the finder to one test. Other files are already being moved off POSIX-only headers onto shared test support, for example a network-order helper in place of htonl. So I want a support header, support/channel_log.h, that provides ReadWholeFile and a WaitForChannelLog that takes the logs root, the channel name and the expected text. That keeps the search, the polling and the deadline in one place. I could keep a local finder and share only the reader, but then the loop stays copied in every test that waits on a log.

The test keeps the same order of checks. It waits, asserts that the path is not empty, then checks again that the expected line is present. The helper should return an empty path when the time runs out, so that ASSERT_FALSE(log.empty()) still catches a timeout. It should also return the path only once the expected text is present, or the test has to recheck anyway. The recheck stays and costs nothing. One edge case is that the log may appear before the line is flushed into it, so the helper has to keep rereading rather than return as soon as the file exists. Another is that the logs folder may not exist yet; the recursive iterator with an error_code copes with that, and the shared version must keep doing so. I'm not sure the old ten-second limit and 20 ms poll carry over exactly. That depends on how the helper is written, and it should keep a similar limit.

The other callers only need their ReadFile calls renamed. I bring ReadWholeFile into scope with a using declaration so those sites stay short. The DCC receive check and RunToTheEnd's error capture read whole files the same way as before, in binary, which matters for the Shift-JIS bytes and the CRLF line ends the log test compares against. The local ReadFile and FindChannelLog definitions go away. The fstream include may still be needed elsewhere in this file; I need to check that before dropping it.

As for testing, the existing assertions are enough to pin down the behaviour. The log has to contain "(talker) " followed by the Shift-JIS greeting, " hello" and CRLF, with the colour code dropped. After SIGTERM the same file must hold the log-start and log-end markers. The helper itself should fail cleanly, with an empty path, and should not hang when no log ever appears.